Several tests that need a disk which really runs out of space each set up a small tmpfs in their own way. Some shell out to mount and umount, one calls mount directly, and each has its own root check, skip message and cleanup. I want one shared way to get a small real drive that skips cleanly without root and always unmounts, so these tests stop diverging.

Right now the SmallDrive fixture checks geteuid, creates a "drive" folder under its TempFolder, and runs "mount -t tmpfs -o size=1m" through RunCommand. It sets a mounted flag and in TearDown runs "umount" on the same path. The StreamTransfer test does the same with a local Unmount struct. The Split test calls mount and umount2 with MNT_DETACH itself. That is three copies with slightly different messages. The shell umount can also fail if a file is still open on the drive, so the mount may be left behind.

I am pulling this into a test-support class that owns a TempFolder, mounts a tmpfs of the given byte count on it, records a reason in Refused() when it cannot, and unmounts with MNT_DETACH in its destructor. In the fixture I declare it as a member after TempFolder, initialised with DriveSize. SetUp then only skips on Refused(), and TearDown just closes the archive. Path() already ends in "/", so I drop the manual append. The existing assertion that DiskFreeBytes equals DriveSize still has to pass with the new mount, and that check guards the size option. The unistd include can go.